When a player's game ends, the score goes into the high-score table and a copy stays in the player's file until the table's file holds it. If the program stops before the player's file is saved again, that copy survives. If the next start then renumbers the table because its counter is exhausted, the copy's old number no longer matches any entry, and the score is entered a second time. A score must be entered exactly once in this case, and the player's file should afterwards keep no pending score.

Today `HighScoresTable::RenumberWhenFull` runs only when `nextSequenceNumber_` equals `kLargestNumber`. It then gives every entry a new number from 0 in table order and keeps nothing of the old numbers. `Find` matches on category, score and the exact sequence number. The existing test covers the usual path. The table counter is patched near its end, Anna's 700 is ended through the ledger, and the score leaves her file at once. On the next start the table is renumbered and `Settle` finds two entries. What it does not cover is a player's file still holding `{0, 700, number, true}` from before the renumbering. Probably that number was near the top of the range and the entry now has a small one. `Find` then misses it, and the ledger treats the score as never entered and adds it again.

I keep the mapping in the table for the run only, in a map from each old number to its new one, and make `Find` consult it. Rewriting every player's file at renumbering time is the other option the code suggests, but it means touching files the table does not own, and saves that can fail partway. Holding off renumbering while any player has pending scores would tie the table to the profiles. The old numbers only matter until the pending scores are settled, which happens in that same run, so nothing needs to be persisted.

There are edge cases. If the table is renumbered more than once in a run, existing map values must be pushed forward through the new mapping, and `try_emplace` keeps the first, oldest key pointing at the latest number. An old number can equal some other entry's new number. So `Find` tries the mapped number first and falls back to the literal number only if that fails. Category and score still have to match in both cases, which limits false hits. The header needs `<map>` and an updated comment on `Find`. `IsReleased` and other callers that identify an entry by number may need the same lookup, and that still needs a look.

The test should run both cases from a fresh save folder each time. In the first, the score leaves Anna's file normally. In the second, the program ended before her file was saved again, which I simulate by writing the pending score back with the number `EndGame` returned and saving. After the next start and `Settle`, category 0 should hold exactly two entries and Anna's pending scores should be empty.